A geometry whose index-to-world matrix holds a subnormal entry, for example 5.1e-309, hangs when a world point is converted to an index, because the toolkit's SVD never terminates on such a matrix. Fuzzing found this. The conversion should return promptly and treat such entries as zero.

Today the inverse is rebuilt under m_InverseMutex whenever the transform's time changes. It copies the matrix from m_IndexToWorldTransform into a vnl_matrix and hands it to vnl_matrix_inverse. That is a pseudo-inverse, so degenerate matrices still get an answer. A subnormal entry, though, keeps the toolkit's SVD from ever finishing, so WorldToIndex never returns. Scaling the matrix, or replacing the SVD with something else, would be far more than this needs. A subnormal value is effectively zero next to any real spacing. So I'll make the copy mutable and set every entry that std::fpclassify reports as FP_SUBNORMAL to zero before inverting, adding the include for cmath. Normal tiny values and true zeros stay as they are, and the pseudo-inverse still covers the singular result.

The test should pin the fuzzed case down. It builds a matrix of zeros except for a single 5.1e-309 entry, sets it on a Geometry3D, and converts a world point of ones. It expects the conversion to return with every index component exactly zero, which is what the pseudo-inverse of a zero matrix gives.